The Win32 platform class declares its overrides in the order features arrived. A block belongs to watch mode, a block to launch follow-up, and the rest sits loosely at the top. Related calls end up far apart. Process snapshot calls are separated from the other process calls, and foreground and window-style queries sit apart from the other desktop queries. That makes the real side of the seam hard to read and hard to split. I want the declarations grouped by role (desktop, files, processes, console, message loop, failure host, version facts), with each role's definitions in a source of its own. Behaviour should not change.

Today Win32Platform opens with the command-line and ShellExecuteExW calls. Then come files and code pages, console output, window text, enumeration, DWM, the app bar, COM, version facts and the failure host. After that is a block commented "Watch mode" holding the tick count, window class, message and mutex calls. Last is a block commented "Launch follow-up". That last block mixes process-snapshot calls (CreateToolhelp32Snapshot, Process32FirstW/NextW, OpenProcess, QueryFullProcessImageNameW, Sleep) with pure desktop queries (GetForegroundWindow, GetWindow, GetWindowLongW). The headings say when something was added, not what it is for. Anyone looking for "everything that touches processes" has to scan the whole class.

The simulated desktop is already being regrouped by role in the same way, with a Desktop section and its message-loop support moved into its own source. The real platform should match, so both sides of the seam read alike. My plan is to keep one Win32Platform class and only reorder and re-head its declarations into seven roles. Desktop gains the three window queries. Files keeps file access, paths, errors, FormatMessageW/LocalFree and the code-page conversions. Processes gathers the command line, launch, wait, handle closing, snapshot walking, image names and Sleep. Console holds the standard-handle and console calls. Message loop covers the old watch-mode block through the mutex calls. Failure host and Version facts come after it.

I considered splitting Platform itself into per-role interfaces, which the groups almost invite. That would touch every caller and the simulated desktop's inheritance, for no behavioural gain. A single class whose methods are defined role by role, one source each, gets most of the readability for much less churn. I add a line under the header comment saying so, so the layout is discoverable.

Nothing about any signature may change. Every declaration keeps its exact parameters, its override, and ExitProcess keeps [[noreturn]]. The override keyword catches any accidental drift against Platform. RestrictLibrarySearch stays a free function outside the class. CloseHandle goes with processes even though it also closes mutexes and snapshots, because it is the natural home for handle lifetime. GetLastError goes with files, next to FormatMessageW, since that is where its errors are read.

Beyond this header, the existing Win32 definitions have to move into one source per role. Each of those sources includes this header. The build lists need updating so every new source is compiled and the old combined one is dropped or emptied. I also need to check that any helpers shared across roles, like string conversion or module loading for DWM, are still reachable from whichever source uses them. They should probably live in an internal header rather than be duplicated.

For testing, nothing new in behaviour needs pinning. The existing tests against the simulated desktop should still pass unchanged. The real check is the build. Since the class is concrete, its vtable needs every override defined, so a role source that forgets a method shows up as a link failure. A quick run of the program on Windows should confirm the launch, watch and failure paths still behave as before.